When quorvane-to-text converts a large RAW file from a terminal, it prints nothing until it finishes or fails. Someone watching cannot tell whether a long conversion is still working or has hung. I'd like a progress line on standard error. It should show the percentage, the current spectrum out of the total and the elapsed seconds, and it should rewrite itself in place. It should appear only when a conversion runs past about a second, and it should clear itself at the end. When standard error goes to a pipe or a file, the output must stay exactly as it is, so scripts that read the error line keep working.

Today batch mode writes to standard error only through WriteErrorLine, which appends a newline and flushes. That fits one final error line but cannot rewrite a line in place. So I am splitting it. A lower WriteErrorText seam writes text exactly as given, and WriteErrorLine becomes WriteErrorText plus a newline. I am adding two more seams. StandardErrorIsTerminal uses isatty on Unix and _isatty elsewhere. SteadyMilliseconds reads the steady clock, because wall-clock time could jump. All three are seams, like Sleep and TransferFolder, so a test can fake the terminal, the clock and the error stream without a real tty.

The progress line is a carriage return, then "quorvane-to-text: ", then the status, then ESC[K to erase what is left of the old line. At the end I write one more carriage return and ESC[K so the terminal is clean. Any later error line then starts at column zero. Scripts see no change, because no progress line is written unless StandardErrorIsTerminal is true.

The percentage is taken from the spectrum index over the total and rounded down, so 7 of 9 shows 77%. The line is held back until a second has passed, so short runs show nothing. I have to be exact about when the clock is read. The test clock adds 150 ms on every call and is meant to be read once per spectrum, so seven readings make 1050 ms and the first line appears at spectrum 7. If the converter reads the clock an extra time, for example once at the start, the threshold moves and the expected text changes. I need to keep that in mind while wiring it into the spectrum loop.

In TestStartup, batchProgress fakes nine spectra on a terminal. It expects lines for spectra 7, 8 and 9, each showing 1 s, followed by the clearing sequence. It checks that a five-spectrum run on a terminal writes nothing, and that a run to a pipe or file writes nothing either. In every case it checks that the exit status is Success and that the .asc holds one IntervalOfScan= per spectrum. That confirms the progress output does not disturb the conversion itself.